Building an auger recomputes the same cosines and sines for every whole turn. Each whole turn passes through identical angles, so this repeated trig work is wasted. Whole-turn angles should be worked out once and reused across turns, without changing the points produced.

HelixTurnPair currently calls std::cos and std::sin at every step after the first. It does this once per turn, and BuildModel calls it once for each of the W whole turns plus once for a partial turn. Whole turns share turns and steps, so their angles repeat exactly. I plan to give HelixTurnPair an optional pointer to a vector of doubles, defaulting to nullptr so other callers are unaffected. An empty vector gets filled with cos and sin pairs. A vector holding exactly 2*steps values is read back instead of recomputed. I prefer this over a hidden cache inside the class because the caller owns the table and knows which turns match. The partial turn passes nullptr, since its angles differ.

For edge cases, a vector that is neither empty nor the right size falls back to computing and is left untouched. The header needs <vector>. Tests should check that a model with several whole turns produces points identical to those from fresh computation, and that the partial turn stays correct.